Building a U-disk image of receiving-card data is slow. These images run to tens of megabytes, and every chunk is copied several times and checksummed twice before it reaches the image. I want the image built much faster, and it must stay byte-for-byte identical to the frames the link would receive, including padding, ack flags and CRCs. While I'm in this loop, two more things are wanted. Callers should get per-frame progress during a live block write. The write should also count how many frames that waited for an acknowledgement never got one.

Today `writeReceivingBlock` treats every chunk the same way. It copies the chunk out with `data.mid`. If the chunk is short and we are in the padded space, it copies it again through `blocks::padToUnit`. It then builds a fresh inner frame with `blocks::innerFrame` and fills the ARM header with `fillHeader`. Where acknowledgements are scheduled, it patches the flags byte. All of this happens before the frame is handed on, and in U-disk mode it then probably gets appended to `m_usbFlashData` with its 4-byte padding. That path needs a look before I take it out. The image is already reserved in one allocation for the whole block, so reallocation is not the cost. The cost is the per-chunk temporaries and checksums. The inner frame carries a CRC-32 over bytes 3 to the end of its data. `finishHeader` then runs a second CRC-32 over the entire payload, which is the same bytes again plus the three sync bytes and the four trailing CRC bytes.

For U-disk mode I'll give the image its own path that writes each frame straight into `m_usbFlashData`. The new `blocks::appendUsbChunkFrame` resizes the image and calls `arm::writeInnerFrame` into the space it just opened. That call copies the chunk and zero-fills up to the padded length. It reports the payload CRC alongside the inner CRC, so the payload is never scanned a second time. The outer CRC is derived with zlib's combine: the CRC of the three sync bytes is shifted past the summed range. The shift operator depends only on the length, and a block's chunks share one length, so I cache it per thread and regenerate it only when the length changes. zlib older than 1.2.12 lacks `crc32_combine_gen`/`crc32_combine_op`, so there I fall back to plain `crc32_combine`. The header is kept in a scratch array that lives across the loop and is reused, and then copied in with `memcpy`. `finishHeader` gains an overload that takes the size and the known CRC.

I considered only trimming the existing loop, for example by dropping `mid`. That still leaves the extra padded copy, the inner-frame temporary and the double CRC, and it still ties the image to `m_protocol` state. Sharing the flags and timeout decision matters more. I compute `flags` and `frameTimeout` once, before the branch, with -1 meaning "leave the flags byte alone", which covers no ack or flash pages. That way both paths use the same schedule. As an extra hint, on Linux I advise huge pages over the 2 MiB-aligned part of the reserved capacity, which saves faults on a large front-to-back write. It only acts when the aligned range is non-empty, and elsewhere it does nothing.

Edge cases: the last chunk is usually short and is padded to `PaddedUnit` only in the padded space. Outer padding brings each frame to a multiple of 4 with 0xFF. For an empty payload the header CRC stays 0, as before. The U-disk path increments `m_usbFlashDataNum`, records `lastAddress` and skips the ack wait, because no frame goes out on the link.

Outside U-disk mode, I report `m_blockProgress(i + 1, chunks.size())` after each frame the link accepts, if the callback is set. I reset `m_unacknowledgedFrames` at the start of the write. After `waitForBlockAcknowledgement`, a frame that had a non-zero timeout but left `m_recvAckFlag` false adds one to the count. The members and the callback setter need declaring in the header, and `buildInnerFrame` now delegates to `writeInnerFrame`, so the old behaviour is kept through that one implementation.

The test should pin down byte identity. I'll run `writeRecvCardInfo` on the link with ack off and on, and rebuild an image from the sent heads and payloads with `appendUsbFrame`. Then I'll run the same call in U-disk mode after `clearUsbFlashData` and compare the two images. Data that leaves a short last chunk exercises the padding.